A blocking accept or receive on a local (Unix-domain) socket, and likewise on inet sockets, gives up after a fixed number of sleep ticks and reports EAGAIN, even though the caller asked to block and nothing actually failed. A server waiting for a slow client, or a reader waiting for a peer that takes its time, gets a spurious error. Blocking calls should wait however long it takes for a connection, data, or the peer hanging up, and end early only when the caller asked not to block or when a signal arrives, in which case they should report EINTR.

Today do_uaccept and do_recvmsg each loop with a counter w, sleeping one tick per pass, and return EAGAIN once w reaches WAITS, whether or not SOCK_NONBLOCK or MSG_DONTWAIT was given. So a blocking call silently becomes a bounded poll, and the caller sees EAGAIN where it should be either still waiting or told it was interrupted. The inet recvfrom_sock and do_accept paths have the same cap and need the same treatment.

I want to remove the counter entirely and turn each loop into an unbounded wait. The non-blocking checks stay as they are and still return EAGAIN. Without a bound, though, something has to let the task out, so each pass checks signal_::interrupted(kd, task) before sleeping and returns EINTR if a signal is pending. That means including the signal header here. I could instead keep WAITS and just raise it, but any fixed number is still wrong for a blocking call and leaves no way out except time. Checking after the non-blocking test keeps a non-blocking call's answer as EAGAIN. In recvmsg, the peer_gone check still comes first, so a hung-up peer reads as end of stream (0) rather than EINTR. In accept, a connection that is already queued is taken before any signal check.

The test should push well past any plausible old limit. It drives the sleep hook so that a signal arrives only at tick 5000 and checks that accept returns EINTR exactly then. It clears sig_pending, then has a peer send data at tick 4000, with a signal scheduled later at tick 9000, and checks that recvmsg returns the five bytes after exactly 4000 ticks. That shows data ends the wait and an unneeded signal never fires.